The state of the user's answer to the waiting host request (key pressed, choice made or sent, escape, memo flag, tapped field) sits in the app-wide state, where lists, tables and pictures all write it. It should belong to the answering code, so each wait starts clean and ownership is clear.

Today StatoApp carries TastoPremuto, SceltaFatta, SceltaInviata, UscitaRichiesta, InviaMemo and CampoToccato beside the session and list-choice fields. RisposteHost reads and clears them through c_.s. Meanwhile TabelleHost sets SceltaInviata inside InviaScelta and SceltaFatta in the cell and item click handlers. Tests also poke x.f.stato directly to reset them. Anything holding the context can flip these flags, so who owns an answer is blurred. I move them into a struct held by RisposteHost, exposed read-only through Risposta(). Lists report a choice through one call that says whether an answer line was already sent. A host-mode click counts as sent, and so does Avanti, which only runs in Host mode. CodiceScelto and TestoScelto stay in StatoApp, because they describe the choice itself rather than the wait.

TabelleHost then needs the answers header and a reference to RisposteHost. Screenalfa still reads s.ChiusuraFinestra but now sets the escape flag in its own state. The tests have to read the flags through finestra->risposte.Risposta(). They can no longer clear them by hand, so they must rely on each wait clearing its own state. They should pin that a grid click sets SceltaFatta, that Enter or Avanti sets SceltaInviata only when something was sent, and that the confirm and exit keys behave as before with an enlarged picture.